`kestacan-cli keys write` prints nothing on stdout, so after a write nobody can see how many keys of each group the controller took. A file that yields no keys (empty, blank lines only, or undecodable) still erases the controller's memory. A radio controller in two-access-point mode is not treated as having a key memory per access point. If the write is interrupted by a signal or an unplugged adapter after the erase, the user is not told that the old keys are gone or what the memory now holds. These behaviours need to be fixed and covered by tests.

Today the CLI tests build their port list from `m_sim.ports()` for every run. Every write case expects stdout to be empty. The key site has three adapters, and only controllers of the door type are treated as two-point devices. I want the write to end with a summary on stdout. The summary gives the keys per group that the controller acknowledged, the file lines skipped and the keys dropped. I also want several after-the-erase endings pinned down. The test file is where these behaviours get their shape, so I start there.

For the summary, `roundTrip` can derive the expected numbers from `planKeyWrite` on the loaded file instead of hard-coding them. The mixed file has one line without a number, so its skipped count is 1. `failures` gets an extra column. A refusal before the erase, or a read error, prints no summary. A device error after the erase, a closing command's error, or a silent batch still prints one, with whatever was acknowledged. That rule is what I need to keep: the summary appears once the memory has been erased, and not before.

The mode a radio controller reports decides how many key memories it has, whatever its type. I add a fourth adapter, `00C0FFE2`, to the simulator's site. It is a radio type in mode 2, and `keyCommands` must also collect its frames. Three behaviours need checking. A write to access point 2 leaves access point 1's twenty keys untouched. A read of point 2 lists a card and a fob of the same number as separate lines. Without `--ap` the command exits with code 2, and the test checks that no `05` read command was sent. That last check matters more than the message: the refusal has to come before any traffic. The write case also covers a blank line, which must not count as skipped while the text line does.

A file with no keys must erase nothing. An empty file, whitespace-only lines and a UTF-16 file all get the same message. The message names the file and points to `--allow-empty`, the exit code is 1, no `0701` is sent, and the memory still holds fifty keys. With `--allow-empty`, exactly one erase is sent and the summary is all zeros.

The harder cases are interruptions. I run the CLI through `QProcess` instead of the synchronous `run` helper, so I can send SIGTERM or SIGINT while the controller sits silent on its third batch. To know the process has reached that point, I poll the received frames for key batches, with or without the access-point prefix. The CLI must catch the signal and exit normally with code 128 plus the signal number. Its message must say the write stopped after the erase and give the acknowledged counts per group. The memory must then hold exactly that many keys. Unplugging the adapter at the third batch must name the port and serial, exit with code 3, print the same stopped message, and still print the summary. After an unplug the simulator gives the adapter a new port. That is why I keep a serial-to-port map and replug every unplugged adapter after each case. Otherwise later rows would point at a dead port.

Only the first lines of stderr are compared, as many as the expected text has, so trailing detail does not make the tests brittle. The sibling page and operations tests need the same extra adapter line and the same rule for the two access points. The CLI itself probably needs the signal handling, the empty-file check and the summary wired in. That still needs a look.